The benchmarks have no easy way to start from a realistic game. Each one that needs a running game with a populated trade log has to build that state itself and then tear it down by hand. I want a shared way for benchmarks to get a fresh game whose log already holds a chosen number of trades spread over a chosen number of symbols, and a matching way to clean everything up afterwards. That keeps measurements comparable and stops runs from leaking state into one another.

Today the shared benchmark support offers EnsureApplication, which creates an offscreen QApplication and makes every message box answer OK. Nothing in it starts a game. A benchmark that measures work over the trade log would have to set Module1's starting balance and player name, call CreateNewGame, and fill Traderesult itself. It would then also have to close windows, DAO handles and the instance lock. That is duplicated and easy to get wrong.

I'll add a setup helper that creates the game and opens the game file through App::FilePath(Module1::GameFileName). Inside one transaction it appends `rows` Traderesult records with placeholder Price 1.0, Units 1 and Result -1.0. Symbols cycle as S0001 upwards via `1 + i % symbols`, zero-padded to four digits. I use a single transaction rather than a commit per row so that seeding large logs stays cheap and does not distort timings. Callers must pass a positive `symbols`, because zero would divide by zero. The teardown helper unloads every loaded form and flushes deferred deletes before dao::releaseAll. Closing windows first probably matters because forms may still hold recordsets. It then releases the instance lock and clears GameFileName so the next start is clean. The header needs matching declarations. A check should confirm the row count and symbol spread, and that start, finish, start works again.